When a menu or pop-up is open on the navigation bar, clicks on the screen behind it still press that screen's buttons. A modal widget on the bar should hold the whole screen. While it is open, the screen behind it takes no input, but the bar itself keeps working. Once the modal widget closes, the screen's buttons respond as before. Without this, a player can act on a screen while a message or menu is waiting for them.

A widget block already respects a modal widget among its own widgets: such a widget takes all of that block's input. The screen's block does not take the same care with its navigation bar. It keeps a pointer to the bar in `mp_navigationPanel`, but its mouse handling probably never asks whether the bar holds a modal widget. So a `CDialog` on the bar with `mb_modal` set blocks only the bar's own siblings, and a click at an unrelated spot on the screen still reaches a `CButton` there. I think the cleanest fix is in the screen block's input entry point. When `mp_navigationPanel` is set and its `modalWidget()` returns something, it should dispatch nothing and return. I prefer this to having the bar reach into every screen, or to clearing state on each screen when a pop-up opens. The block already knows its bar, and the check stays in one place. Whether keyboard input should be held the same way still needs a look, since "takes no input" suggests it should.

The bar's own handling must not be affected: its modal menu's items must still press. Clearing `mb_modal` must restore the screen at once, with no leftover state. A test should show three things. A click behind the bar leaves the screen button at `GUI_NORMAL` while the menu is modal. A press and release on the menu item through `bar.handleMouse` makes it `GUI_CLICKED`. After the flag is cleared, the same click makes the screen button `GUI_CLICKED`. The test then detaches the stack widgets and the panel pointer.